BackBuffer_CL::Fill locks the bitmap's pixels and unlocks them by hand. Any early exit or future edit between the lock and the unlock can leave the bitmap locked. Another file already has a small helper that holds GDI+ pixels locked for the life of an object, but it is private there and fixed to 32-bit ARGB. Fill should get the same guarantee and share that helper rather than repeat the lock and unlock pairing.

Fill picks a format first: PixelFormat32bppRGB or PARGB if the bitmap already has one of those, otherwise ARGB. It then calls GdipBitmapLockBits over the whole width and height, writes `colour` into each row through Scan0 and Stride, and calls GdipBitmapUnlockBits itself. The write lock converts from the locked format into the bitmap's own format on unlock, so the chosen format matters. The LockedBits class in the other file does this in its destructor, but it lives in an anonymous namespace and always locks PixelFormat32bppARGB. Because of that fixed format, Fill cannot use it as it stands.

My plan is to move LockedBits into the shared header next to the other GDI+ owners. I will add a format parameter that defaults to PixelFormat32bppARGB, so the existing callers keep their behaviour without edits, and delete the private copy. Fill then builds a LockedBits, returns false when Locked() is false, and reads Data(). Fill casts to int where it used to cast to INT, and INT is int, so the ranges are unchanged. A test should fill bitmaps in RGB, PARGB and ARGB formats, check every pixel, and then check that the bitmap can be locked again afterwards.